When a compound file cannot be opened or read, the error messages only name the check that failed. Examples are "keine gewöhnliche Datei" and "der Datenstrom ist unerwartet groß". They give no file path, no stream, no size and no limit. Users who report such errors cannot tell which file or which stream is at fault, and a maintainer cannot tell by how much a limit was exceeded. Each error should also say where in the file it arose and give the numbers involved.

In CompoundFile::open, a path that exists but is neither a directory nor a regular file fails through detail::throwInvalidHeader with the bare text "keine gewöhnliche Datei". The directory case just above already appends path.string(), so only this branch drops the path. In readStream(id, maxBytes), the two size checks call detail::throwCorrupt with only a description. The first is the stream size against maxBytes, and the second is the stream size against the container's fileSize(). The message never says which entry the stream is, how large it claims to be, or what it was compared against.

The helpers now take an optional second argument, `where`, that names the place in the file. I pass the path for the open failure. For the two stream checks I build the place from impl_->container->entryLabel(id) followed by the actual size and the limit it broke: maxBytes in the first check and the file size in the second. I keep `what` as a stable check name with the details kept apart. Folding everything into one string would make the check name harder to match and would differ from how the other call sites are being converted. I format the sizes in decimal with std::to_string, because these are byte counts and not offsets, and byte counts read best that way.

Probably entryLabel has to exist on Container and give a readable stream name with its directory entry number. I should confirm that. A test should open a file whose stream is larger than maxBytes and check that the message holds the entry label and both numbers. A second test should open a non-regular path, such as a FIFO, and check that the path appears. The check order and the error codes do not change.